Quitting the app over the session bus while a start is still copying the library destroys the pane under the running sequence. A quit that arrives mid-start should instead end that start at a safe point, show no further sheet, and then close the window.

Today HostWindow::closeEvent resets pane_ right away and hands off to QMainWindow::closeEvent. But startLumibay can still be on the stack, for example inside the library copy with a nested event loop. A Quit arriving over the bus then frees the Tessaly that the sequence is still using. The pane already tracks a running start or stop in switching_. So when isSwitching() is true, I'll call requestStop, set closeWhenIdle_, and ignore the event. That asks the sequence to drop the copy and show no more sheets. Closing later, once the sequence is done, is better than tearing the pane down mid-copy.

To know when the sequence is done, doUseButton will emit switchingEnded after the scoped rollback has cleared switching_. I connect it with Qt::QueuedConnection so close() only runs after the emitting call has returned and the stack has unwound, and only when closeWhenIdle_ is set. Otherwise a second closeEvent could run while the pane's method is still on the stack. PublishingSheets also needs the stop predicate, and the relocation code probably has to check it at its safe points; that still needs a look. A test should send a close during a start, assert the window stays open and the pane stays alive, then assert the window closes after switchingEnded. It should also check that a normal close with no start running still resets the pane at once.